The UTF-8/UTF-16 conversion and validation routines are slow in the fuzz targets' coverage-instrumented build. There, every comparison in the ASCII and surrogate scanning loops costs a call. Long runs of plain ASCII, or of non-surrogate UTF-16, still get tested in small blocks of 4 or 8 units, and each of those tests is a branch that the instrumentation records. This eats fuzzing throughput on large inputs. The conversions and validators should move through long runs of the common case much faster, give exactly the same results, and stop paying per-branch coverage overhead in these hot helpers.

Today Utf8ToUtf16 walks the input and, when it sees an ASCII byte, checks whether the next 8 bytes are all ASCII using AsciiBytes8, which loads one 64-bit word and masks the high bits. If they are, it copies 8 bytes, and otherwise it handles a single unit. Utf16ToUtf8 does the same with AsciiUnits4, four code units at a time. IsValidUtf16 skips ahead 4 units when NoSurrogate4 says none of them is a surrogate. IsValidUtf8 has no fast path at all. Each block test is one compare-and-branch, and the coverage instrumentation in the fuzz build turns every one of those into a call. So a long ASCII string pays for a block test every 8 bytes, or every 4 UTF-16 units, plus whatever instrumentation sits on the copy.

I see two levers, and I want both. The first is a wider block: 32 bytes for UTF-8 and 16 units for UTF-16. I OR four 64-bit words together and test the high-bit mask once, so a 32-byte stretch costs one branch instead of four. AsciiBytes32 masks with 0x8080…. AsciiUnits16 masks with 0xFF80 per 16-bit lane, so any unit at or above 0x80 fails. NoSurrogate16 reuses the lane trick from NoSurrogate4 on each of the four words: mask with 0xF800, XOR with 0xD800 so a surrogate lane becomes zero, then use the has-zero-lane test. It accumulates into one value and branches once at the end. I use memcpy for the loads to avoid alignment and aliasing trouble, as AsciiBytes8 presumably already does. The copy for a block is a loop with a fixed count of 32 or 16, which the compiler can widen without per-element tests. The second lever is a no-coverage attribute, from a QV_NO_COVERAGE macro in its own header, on all four public functions, so the instrumentation stops charging for their internal branches at all. The header still has to be written, with a fallback that expands to nothing on compilers that lack the attribute.

I am keeping the existing 8-byte and 4-unit paths as the fallback when fewer than 32 or 16 units remain, or when a wide block contains a non-ASCII unit. Without them, a block with one multibyte character would fall straight to unit-by-unit handling. The bounds are `i + 32 <= end` and `i + 16 <= end`, the same form as the existing checks, so nothing reads past the end.

Output capacity needs care. In Utf8ToUtf16 the loop writes into a buffer of char16_t. Writing 32 units at once must fit in whatever space the chunking leaves per iteration. I need to check how buffer is sized and refilled against end, so a 32-unit write cannot overflow it. The same applies to Utf16ToUtf8 writing 16 bytes. Since the output is at most one unit per ASCII input unit, this should hold if the chunk limit is based on remaining buffer space, but I will verify it.

In NoSurrogate16, an unpaired surrogate anywhere in the 16 units makes the block fail. The code then drops to the 4-unit check and finally the per-unit validation, so results are unchanged. Lone and reversed surrogates still reach the careful path.

Tests should pin down exact results for inputs whose lengths sit around 31, 32, 33, 47, 48 and 64. They should also cover a non-ASCII byte or surrogate at each position inside a 32- or 16-unit block, including the first and last. For IsValidUtf16 they need a surrogate pair straddling a 16-unit boundary, and for UTF-8 a multibyte sequence starting just after a clean 32-byte run. A round-trip fuzz comparison against a simple reference converter would cover the rest.